Naming in the bitmap class is inconsistent with the rest of the codebase. Its private helper for the pixel total uses snake_case, while member and parameter names elsewhere are being brought to camelCase. It should follow the project's camelCase convention, with no change in behaviour.

The bitmap class has a private helper, pixel_count(), which returns width_ times height_ as a size_t. The two pixels() overloads use it to size the spans they return over bits_. It is the only snake_case function name in this class. The LZW decoder, its bit readers and the GIF frame-property helpers are moving their locals, parameters and members to camelCase (pixelCount_, blockEnd_, frameNumber), so this helper should match. I am renaming it to pixelCount() and keeping its body exactly as it is.

This is a pure rename, so the spans and arithmetic must stay identical. Because the helper is private, the only call sites are the two pixels() overloads, and both get updated together. Nothing outside the class should break, although a quick grep for pixel_count is still worth doing. No new test is needed. The existing tests that check the pixels() span length against width times height should keep passing unchanged.